Several UI test suites build the same demo-app configuration by hand: the demo scene, in-memory settings set to Portuguese with the first-run guide done, the demo platform, and the simulated desktop. The copies can drift apart and add noise. Tests that need a demo app should get that standard setup from one shared place.

Right now `AppFixture::start` builds an `AppOptions` itself. It sets `demo`, takes the settings it is passed, and fills in `TavunoApp::demoPlatform()` and `TavunoApp::simulatedDesktop()`. The tray-host tests and the SNI tray tests repeat the same steps, and each one also makes its own `InMemoryDefaultsStore` with `languagePreference` set to "pt" and `onboardingDone` set to true. I want a free inline function in the shared fixture header that returns these options. It should take an optional settings store, and when none is given it should fall back to the Portuguese, onboarding-done defaults. Each caller then adds only what it needs, such as `tray` or `background`.

A free function fits better than reusing `AppFixture` itself, because `TrayHost` and `SniTray` have their own fixtures and only want the options. `AppFixture` still has to accept custom settings, for example when onboarding is not done, so the parameter must be able to take a caller's store unchanged and use the defaults only when it is null. The other test files need to include `ui/AppFixture.h` and call `test::demoOptions()`. No new tests are needed. The existing suites should behave as before, and the defaults-given versus defaults-omitted paths are already exercised by the current fixtures.